When a received chat message is too long for the SDK's buffer, the chat window puts a fixed English line in its place: "(a message too long to show was not received)". This happens whatever language the program is set to. The line should appear in the user's chosen language, like the rest of the chat window's text, and every shipped language should have it translated.

At present CChatWnd holds kTooLongReceived as a wide-string constant in the header. AppendRefusedMessage passes that constant straight to AppendLine, so the notice never goes through the language tables. The chat window's other texts are read from the CHAT_WND section, which runs from key 31000 to 31002. I will replace the literal with a key number, 31003, and read the line with Text(L"CHAT_WND", ...) when it is appended. That makes it follow the loaded language exactly as the other strings do. Translating the text inside the class would not fit the language files, so I won't do that. The declaration comment also needs to name the new constant.

Several other things have to move with it. The CHAT_WND key range and the catalogue counts must grow. English gets the current wording. Each other language file needs a real translation, and a test should check that none of them simply copies English. The existing chat test compared against the constant, so it must now spell out the English text. It should also load SP_CHS, receive an oversized body, and check that the Chinese line appears.